The engine benchmark only measures recording with the window visible, on 1, 4, 9 or 16 cameras, for 30 seconds per run. It cannot show what happens when the main window is hidden to the notification area, or when the machine is saturated by other work. It also reports only loop passes and written frames, not how many fresh camera pictures each worker actually handled. I want the benchmark to cover a hidden-window recording, an overloaded machine and larger camera counts, with shorter default runs, and to report pictures handled per camera.

The header declares three modes today: Record, NoWriter and CaptureOnly. Per camera it keeps loops, written frames, first-frame time and the file. The defaults are 1, 4, 9 and 16 cameras at 8 and 25 fps, 30 seconds each. In RunEngine, the readiness wait checks framesWritten only in Record mode and loops otherwise. So a new recording mode needs that condition turned around: only NoWriter waits on loops, and every other engine mode waits for written frames.

I am adding a Hidden mode rather than a flag on Options. The run is the same as Record until every camera has delivered. Then the host window hides and calls SetPreviewShown(false), which is what the notification-area path does. For the overload case I declare a non-copyable RAII BusyLoops class. It starts one busy process per online core, pinned to that core, and kills them when it goes away. Count() reports how many started. I use separate processes because threads inside the forked child would count towards the measured process's CPU. The hidden and overload cases get their own (cameras, fps) pairs, and 0 cameras means the case is skipped. The default camera list becomes 1, 16, 36 and the duration drops to 15 s, because 36-camera runs take longer.

CamResult gains a pictures count. WriteResult and ParseResult must carry it in the cam line, placed between loops and written. The capture-only run sets pictures equal to loops. A test should check that the cam line round-trips through write and parse. It should also check that a Hidden run still passes the readiness wait and reports written frames after the hide.